The navigation bar can paint either its tint colour or a background image, which is stretched over the whole bar. The image option makes the bar harder to reason about. The bar should always paint its tint colour, leaving tint as its only appearance setting.

Today NavigationBar keeps a QPixmap in m_background, which setBackgroundImage fills. When it is not null, paintEvent draws it with drawPixmap over rect(), stretching it to whatever size the bar has. Otherwise it fills rect() with m_tint. That gives the bar two appearance paths, and the image path ignores the tint entirely, even though barTintColor still reports a colour. I want one path: setBarTintColor and m_tint decide what the bar looks like. I prefer removing the setter to keeping it as a no-op, because a silent no-op would hide any caller that still relies on it.

Removing it means dropping the declaration and the member from the header and the setter from the source. paintEvent becomes a plain fillRect with m_tint. The comment above the class should stop mentioning a background image. Every call to setBackgroundImage across the project still needs a search. Each one either moves to a tint or is deleted, and the build will flag any I miss. One behaviour is kept on purpose: setting a null pixmap already fell back to the tint, so nothing changes for that case. A test should check that a painted bar shows exactly the colour set by setBarTintColor, including after that colour is changed.